When a fixed-style combo box is built with a list of texts, each text is copied into a temporary string list before the box takes them. That copy serves no purpose. The box should take the caller's texts directly, still in a single step that updates its window once.

Right now MakeCombo returns early when Items is empty. Otherwise it builds a local TStringList, adds every String from Items to it, and passes that list to C->GetItems()->AddStrings. The box does get everything in one update, but every text is copied once just to carry it over. The brandChange handler in the form is changing to a helper, AddTextsTo, that takes a vector of const String pointers. I'll use the same path here. I reserve a vector to Items.size(), push the address of each element, and call AddTextsTo on the box's items. The pointers stay valid because Items outlives the call.

The early return for an empty list stays as it is, so an empty box still gets no window until it first has items. I still need to check how AddTextsTo behaves on a sorted box and on a box that has no handle yet. A test should pin down that the box ends up with the same items in the same order as the old AddStrings path, including duplicates and empty texts.